Saving a chart picture offers only "*.bmp" in the file dialog. The chart player can also write PNG, SVG and PDF, but users cannot pick those formats when saving. The Save Chart dialog should list every supported format, with bitmap still the first and default choice.

Right now SaveChartPicture resizes the capture player, restarts it, and then asks dialogs.saveFile for a path under the title "Save Chart" with the filter "*.bmp". The chosen name then goes through WithPictureExtension before the existence check and the replace question. Because the filter has only that one entry, every save comes out as a bitmap, even though the player handles other formats. The fix is to pass "*.bmp;;*.png;;*.svg;;*.pdf". Bitmap stays first so the default is unchanged, and a short comment should say that the order is deliberate.

The Qt dialog wrapper probably needs to add the extension of the selected filter when the typed name has none. I should check that WithPictureExtension leaves ".png", ".svg" and ".pdf" names alone and does not turn them into ".bmp". The MainWindow test should check the title and the exact filter string, and confirm that a bare name still saves as a 575×402 "chart.bmp".